When a refresh of the roster in the main window fails partway, the only sign is the window title. The title is easy to miss, and the sheet looks like ordinary data even though it is incomplete and cannot be saved or output. The window itself should show a clear, visible notice while the sheet holds a failed fill. The notice should say what happened and how to recover, and it should be gone once a good fill is shown.

Today ShowSession only changes the window title when m_session->FillFailed() is true. The sheet still shows the rows filled up to the error, so a user looking at the grid has no hint that the data is partial, or that save and output will refuse. I want a banner in the window's own layout, placed between the cool bar and m_f1Book. It starts hidden, and its visibility is driven from ShowSession from the same FillFailed() flag as the title. That keeps the title and the banner in step. A modal message would interrupt the user once and then leave no trace while the partial sheet stays on screen, which is why I prefer a banner. The banner text says the sheet only holds data up to the error, that it cannot be saved or output, and that F5 refreshes again.

The test needs to expose the label, so the form gets a lblFillFailed() accessor. In the existing failed-refresh test I show the form and process events, then assert the label is visible, since isVisible needs a shown parent. I also save a screenshot for review. For the reopened window after a clean fill, the form is probably never shown, so isHidden is the right check there.